The closed-form impedance helper only returns |Z|/Re as a real magnitude. A test that models a measured impedance with the coil's inductance needs the complex motional term. Because it can't get that term, it copies the whole closed-form computation inline. That duplicate can drift from the shared reference. The complex motional value should be obtainable directly from the shared helpers.

Today ClosedFormImpedance does three things. It derives qms from QES and QTS, builds the motional term from ClosedFormQ and ClosedFormDenominator, and multiplies by the vented-box numerator using h = fb/fs and a leak of h/ql (zero when ql is infinite). It then returns std::abs(1.0 + motional). The magnitude throws away the phase, so MeasuredOhm cannot add the coil's j·2πf·Le on top. Instead it repeats the qms, motional and vented-box logic line for line. Any fix to one copy could silently miss the other.

My plan is to move the body into a function, ClosedFormMotional, that returns the complex motional term. ClosedFormImpedance becomes a thin wrapper that takes abs(1 + motional), so its results stay the same. MeasuredOhm then computes Re(1 + motional) + jωLe from the shared term. I prefer this to adding an inductance parameter to ClosedFormImpedance, because the helper's meaning is "without the coil", and the test owns the coil model. The QES > QTS requirement moves to the new function's comment. Existing impedance tests should pass unchanged. A quick check that the test's MeasuredOhm values are unchanged for sealed and vented boxes, including infinite ql, pins the refactor down.